The frame table shows each identifier's latest data and a smoothed period, but it is hard to see what is actually moving. I cannot tell which data bytes changed recently without staring at the hex. The period also hides how regular a message is: a steady 10 ms frame looks the same as one that swings between 5 and 20 ms. Each row should know which of its data bytes changed within a recent time window, so the view can mark them. It should also report the interval spread as text like "min 9 ms  max 11 ms  jitter 0.4 ms", and give nothing until two frames have arrived.

Today `TCorvexTableItem::Update` bumps `Count` (stopping at the int32 maximum) and overwrites `Len` with the frame length capped at 8. It copies the data and, from the second frame on, smooths the period 1/8 towards each new interval using unsigned tick arithmetic. Once the copy is done, nothing remembers what the bytes were before, and only the smoothed period survives of the intervals. Neither question the view wants to ask can be answered.

For bytes I want to keep a timestamp per byte rather than a copy of the previous data. A copy only tells "differs from the last frame", and on a fast frame that flickers away at once. A per-byte "changed at" tick lets the view ask about any window it likes. The comparison has to happen before `Len` and `Data` are overwritten. A byte counts as changed on the first frame, when it lies beyond the previous length, or when its value differs. The check walks `nowMs - changedAt < windowMs` over the current `Len` in unsigned arithmetic, so a wrapped tick counter still works, and it returns one bit per byte.

For the spread I update right after the new `Period` is computed, so the distance is measured against the fresh smoothed value. I keep min and max of the raw interval. I keep jitter as a running mean of |interval − period|, held in sixteenths of a millisecond and moved 1/8 each time like the period itself. That keeps it in integers and consistent with the existing smoothing, without pulling in floating-point variance. On the second frame min and max start at that interval and jitter at zero. Because `Count` saturates instead of wrapping, that reset cannot fire again. The text is formatted with one decimal for jitter and is empty while `Count < 2`.

The header needs the new fields and a private helper. The view probably needs to call these to highlight bytes and show the spread, and the window it uses still needs a look. Tests should pin down several things:
- the first frame marks every byte;
- an unchanged byte keeps its old tick;
- a longer frame marks only the new bytes;
- the window boundary is strict and holds across tick wrap;
- the spread text is empty after one frame, and jitter is 0 on the second;
- min and max follow the extremes, and the exact text format holds.